The page-side bridge script and the code that decides whether a URI is one of our own pages are tied to the WebKit shell. The script has the varnhold scheme, the app host and the webkit message handler written straight into it, and the own-page check sits privately in the GTK application. The message format also puts the call id inside the JSON. That means a call whose JSON cannot be read has no id the shell can answer. I want the scheme, host and channel supplied per transport. I want a single shared own-page check. I want the id to be readable ahead of the JSON, so that every call with an id gets an answer, even a broken one.

Right now core_bridge_script returns one raw string literal. Inside it, location.protocol is compared to 'varnhold:' and location.host to 'app', and the channel is taken from window.webkit.messageHandlers.varnhold. Each call is posted as JSON.stringify({id, cmd, args}). Separately, the GTK application has its own is_own_page, which checks that the URI starts with kOrigin and is followed by '/'. None of this can be reused by a shell over another transport. Command dispatch is also moving out of Application::Impl into a shared Bridge, and the tests want to run that Bridge with a fake ShellGlue.

My plan is to make the script a constexpr template with @SCHEME@, @HOST@ and @CHANNEL@ tokens. A core_bridge_script overload fills them in from a PageTransport. The zero-argument version keeps its string_view signature by caching a static std::string built from kPageTransport. Because @CHANNEL@ is a JS expression, the guard also has to check that channel.postMessage is a function, so that a badly chosen expression cannot make the bind throw. replace_all searches again from at + value.size(), so a replacement value that happens to contain its own token cannot make it loop. The message becomes id + ':' + JSON, so the parser can take the number first. is_own_page(uri, origin) moves here, and the GTK side keeps only a wrapper that handles null and passes kWebKitTransport.origin. Still to do: PageTransport, kPageTransport and the new declarations go in the header. The GTK shell needs to produce its script from its transport. Bridge::on_message needs to parse the new format.

Tests should cover parse_message. Lone surrogates, overly deep nesting, a non-string cmd and a non-object body must each come back with their id and no readable call. Missing ids, leading zeros, negative ids and uint64 overflow must give nothing back. The substituted script should contain the transport's values and no '@' tokens left over.